When a reference document such as the ICH guideline, the statistics book or the consultant's PDF is opened from the toolbar or the About box, the user always sees the same "install Acrobat Reader" message, including when the file is simply missing from the installation. That points the user at the wrong fix. A missing document should be named, along with the folder it belongs in, and the user asked to copy it there and retry. The reader message should appear only when the file is in place but no program opens it.

Today, pressing "ICH" or "Libro" in either series window (Prin and Ripr) ends in define().MsgAcrobat whenever the document does not open. Nothing separates a missing file from a missing viewer, so the existing test only checks that the reader message is the last of the two messages. The opening code needs to check that the file exists before handing it to the desktop opener. If it is missing, it shows an exclamation message of the form "Il documento X non si trova.\nCopiare il file X nella cartella Y e ripetere il comando.", with the folder in native separators. The MsgAcrobat text is kept only for the case where the opener fails on a file that is there.

The window test has to set up both cases in one run, so that one toolbar button produces each message. I point define().PathNormativa and define().PathLibro into a QTemporaryDir. I create an empty Ich/Q2.pdf and leave Libro absent. I make Shell::setOpener always return false, so nothing really launches and the present file counts as "no reader". After that, ICH gives MsgAcrobat first, and Libro gives the missing-file text naming k.quendri_metodi_statistici.pdf and the Libro folder. I use startsWith for that check so the window test does not depend on the exact tail of the sentence, which the options test already pins down. The test needs the Shell header, and it must restore the opener and both paths afterwards so later tests see the real defines.

I also need to check the other callers, the About box's Zel button for instance. There a missing Zel.pdf now gives the missing-document message while the box stays open. The opener is never called for a file that is absent.